Outgoing compression decides whether the client accepts gzip or deflate by reading the request's Accept-Encoding as it stands after the proxy has rewritten it for upstream. With incoming compression switched off, the proxy takes that field out, so a client that asked for gzip never gets a compressed answer. When the proxy put the field there itself, the client's real wishes are lost. The decision should follow only what the client itself sent. Separately, the page sent when a buffer wait times out should tell the client that the connection closes, since the proxy drops it right after.

Today accepts_encoded_content reads connection->request->accept_encoding, but that field is what goes upstream, not what the client wrote. Compress-in off strips it, and the proxy can also insert its own. So the test answers the wrong question. I want the answer to come from the client's own Accept-Encoding lines, which I get as a string from client_accept_encoding(request). The CONN_ENCODING_ASKED check stays, and I fold it in by reading the client's value only when that flag is clear. An empty string then means "no" and falls through to the existing debug log. A q=0 refusal still goes through content_coding_accepted for gzip and deflate, as before.

buffer_check also requires request->accept_encoding != NULL before it calls accepts_encoded_content. That guard now has the same fault, and the function already covers the case, so I drop it along with the now-unused request local. Filebuf::Encode has the same pattern: it checks the upstream field and hands it to EncodeContent. It needs to take the client's value instead. Because the body then differs by what the client sent, it should add Vary: Accept-Encoding unless Vary already names it or "*".

In buffertimeout_check, client_keepalive is cleared only after send_status has sent the status page. That page probably still advertises keep-alive, and then the client socket is deleted under it. Clearing keepalive first makes the page say this is the last answer.

Tests should pin down three cases:
- A client sending gzip with compress-in off still gets a gzip body carrying Vary.
- A client sending no Accept-Encoding gets no encoded body.
- The buffer-timeout page carries a close indication.